The sound module cannot be tested today. Whether it starts depends on a real audio device being present. Nothing outside it can see what a loaded sound holds or whether it is playing, looping or how far it has advanced. Tests need to control device availability and to observe per-sound state, so that loading and playback behaviour can be checked on machines without audio hardware.

The header offers InitSound, CatchSound, PlaySound, StopSound and FreeSounds. A caller can only see a bool from InitSound and CatchSound. The startup code sets g.soundAvailable from InitSound and then catches the chime, so whether that path runs in a test depends on the machine. I want a seam that forces what InitSound finds. True means it starts even without a device, and the sinks then fail quietly. False means no output. Stubbing the audio backend at link time would be heavier than this one setter, and it would hide the module's own logic.

I also need to see inside a sound without exposing the internal storage. So I add a snapshot-returning InspectSound. It returns nullopt for a number that holds nothing. It carries the parsed WavFormat, the samples (exactly the data chunk), the started and looping flags, and the byte position. This needs <vector>. The implementation has to keep these fields accurate. Tests should check that samples exclude other chunks, that StopSound clears started and resets position to 0 because it rewinds, that the loop flag follows PlaySound's argument, and that FreeSounds makes later inspections return nullopt.